Scripts can get around the runaway guard by putting their work inside callbacks that host functions run, such as a sort comparator or an apply function. Those calls should spend from the same budget as the script that made them, and fail with "script timed out".

Execute saves m_ullTickLimit on entry and writes the saved value back on every exit: normal return, generator creation, suspension and error. The budget and deadline are set only when m_iDepth is 0. A callback run by a host function enters Execute again at a nonzero depth. When it leaves, it restores the value it saw on entry, which probably means the ticks it used never count against the outer call. So a huge sort or apply can keep running. My fix is to restore the limit only from the outermost call, tracked as bOutermost. I prefer that to restoring per call, because nested calls then share the outer budget with no separate accounting.

There is a second problem in the sort delegate. When CallWith fails, for example on a timeout, order is not an Integer. The current check then calls vm.Fail with "the compare function must return an integer", which hides the real error. I'll split the two cases so that a failed call keeps its own error, and only a successful call with a non-integer result reports the type error.

The test should check that sort and apply over a 200000-element array both fail with "script timed out". It should also check that a fresh top-level call afterwards still gets the whole budget.